The list-manager tests, along with a few neighbouring suites, have grown past what the application actually relies on. Some pin details the application never exercises, such as shift-extend and command-toggle selection under different selection flags. Others check the default cell size, or how rows and their selection shift on insert and delete. Every emulation tweak then means re-deriving these expectations. I want the list suite cut back to behaviour that matters for the application's single-selection lists, with the fixture no longer offering options that nothing uses. The remaining tests must stay green and readable.

The fixture's `Make` takes a row count, a selection-flags byte defaulting to `lOnlyOne`, and a view rect. It builds a two-column list of "name R" and "R" cells. Two static helpers sit beside it: `TextOf`, which reaches into `platform::lists::Find` to read a cell's text, and `Selected`, which asks `LGetSelect` about one cell. Only a handful of tests use these. `RowsComeAndGoWithTheirCells` and `SelectionMovesWithTheRowsAndGoesWithThem` use `TextOf`. `ShiftExtendsAndCommandTogglesOnlyWhereTheFlagsAllow` uses `Selected` and is the only caller passing flags other than `lOnlyOne` (it passes 0, then resets to `lNoExtend | lNoDisjoint`).

That last test is the clearest case of coverage with no consumer. The application's lists are one-cell-at-a-time, and whole-row selection comes from the event loop selecting every column. `WholeRowSelectionIgnoresOnlyOneAndIsFoundRowByRow` keeps that path covered. Once the shift/command test goes, the flags parameter exists for nobody. So I drop it, hard-code `SetListSelectionFlags(list, lOnlyOne)`, and reword the comment to say the fixture matches the application's lists. The one other caller that passes a view, the drawing test, changes from `Make(5, lOnlyOne, view)` to `Make(5, view)`.

`DefaultCellSizeSharesTheViewAndTheScrollBarStandsAtItsRight` pins exact numbers: 184 by 16, a bar 15 wide at the view's right, and a nullptr from `LNew` with proc 128. Those are emulation details the drawing and scroll tests already depend on indirectly. Asserting them separately mostly makes retuning harder. The row add/delete tests and the selection-shift test exercise `LAddRow`/`LDelRow` bookkeeping, including the "past the end" and "count 0 means every row" edge cases. I'm letting those go too. Probably the application-level tests around the job-account list cover whatever of this the program actually leans on, but that is worth a quick look before I commit to it. With them gone, `TextOf` and `Selected` have no callers and should go too, rather than linger as dead helpers that reach into platform internals.

I could keep the flags parameter "just in case" or keep `TextOf` for future tests. Both invite the same drift back, so I'd rather reintroduce them when a real need appears. Stripping more aggressively, for instance the scroll-range or double-click tests, would lose behaviour the application really depends on. Those stay.

The same trimming applies in neighbouring suites. In the entry-editor tests, `SelectRow`'s only caller besides `EditRow` was the removed edit-replacement test, so its loop is folded into `EditRow`. `kDecline` loses its last users there. The window tests drop the `FindWindow` part-naming and the script-ended print check. The file-utility tests drop the resource-fork-size and folder-name tests, and with them the `MyResourceForkSize.h` include. I need to make sure nothing else in those files still refers to the removed helpers or constants, or the build breaks.

For verification, the point is that what remains compiles and passes unchanged. `Summary`, `FirstSelected`, `Drawn` and `Clicks` stay in the fixture, and the drawing test must still see its two whole rows and a part row at the given view. I should also check that every surviving `Make` call has a matching signature. A leftover three-argument call would otherwise fail to compile, and so would a two-argument call passing an `SInt8` into the `Rect` slot.